Today `dprobe erase` offers only a quick erase (a blank partition table) and a full zero overwrite. It cannot ask the drive to purge itself with its own command, such as NVMe Format or Sanitize. We want `erase --purge`, with a choice of method and optional read-back, and tests that hold its behaviour in place. A drive that offers no purge command must be refused before anything is sent to it, with exit code 6 and its data untouched. Options that only make sense for a purge must be usage errors when used without one.

At present the argument checking in Run_Erase demands exactly one of --quick and --full. Nothing asks the drive for its own erase. The CLI side now gets a purge path: Run_Purge reads --method, --all-namespaces and the choice between --verify and --verify-sample, and passes them to dprobe::Run_Purge for each drive. Read_Purge_Offer reports what an NVMe controller offers; a drive without one offers nothing, an empty `nvme`. This test file drives everything through image files, so a file-backed image is the natural case of a drive with no purge commands. I want that case pinned down before real hardware is ever involved.

The test needs to show that refusal happens before the confirmation matters and before anything is sent. I run --purge --verify with the correct confirmation and expect exit 6. The JSON should say method "purge", sent false, an error code of 6, and a refused line that mentions "NVMe Format". I also run it with --method format and a wrong confirmation; it must still come back as exit 6 with sent false. A checksum taken before and after proves the image bytes are unchanged.

Usage errors (exit 2) need their own cases. --method with shred is not a known method. --method and --verify-sample used with --full do not belong to a full erase. --verify and --verify-sample together conflict. --purge with --quick breaks the rule that exactly one mode is chosen. Finally, `dprobe info --json` on the image should show an empty purge_methods array and a null frozen value. That keeps info consistent with the refusal. It probably needs an info-side change that still has to be checked.